The pair search module still exports a small helper that copies one set of a pair out of the leaf order. Only the tests use it, so it clutters the library's interface. It should live with the other test helpers, and test behaviour should stay exactly the same.

Today `set_indices` is declared in the pair search header and defined after `search_pairs`. It takes the leaf order and an `index_run` and returns a vector copy of `order[run.start .. run.start + run.count)`. As far as I can tell, its callers are test code, probably including `expand_pairs` and the pair comparisons. It does not belong in the public surface of the search. I still need to check that no library code calls it before dropping it from there.

Rather than keep a thin wrapper in the library, I am moving the definition unchanged into the test support source, just above `expand_pairs`. The declaration goes into the test support header, which already includes `pair_search.h` and so sees `index_run`. A run with `count` of zero still yields an empty vector. While in `expect_valid_decomposition`, I rename the local `listed` to `seen`, which reads better for a duplicate check; its logic stays the same. No new test is needed. The existing suites that call `set_indices` and `expand_pairs` should build against the new header and pass unchanged, which confirms the move.